When a concordance is requested from the main session, it does not yet reliably match the text of the last count. After counting the clipboard, the contexts should come from exactly that clipboard text, cut the same way as during counting, which does not apply the "'l" rule. After counting a file, the file should be read again, but only if it is unchanged. If it was edited or moved since the count, the user should see no contexts, a summary line saying the document changed, and a message asking them to count again. Otherwise, contexts may not match the counted words.

The Concordance class already handles the low-level cases. Given a DocumentSource built with TextFile(path, ...), it reports Reading::kChanged when the file no longer matches. An empty DocumentSource gives kNoText. What is missing is the session-level wiring. The command that shows a concordance has to build the right source from what MainSession remembers about its last run. For a clipboard run, that is the kept text, since the clipboard may change afterwards. For a file run, it is the path plus whatever fingerprint lets Concordance detect a change. The cutting rules must match the run. The clipboard path in the session does not apply the "'l" rule, so "We'll" yields a standalone "ll". The file run does apply it, so "ll" is not a word there.

I'd rather have the command read back from the session's stored run than re-read the clipboard or re-read the file blindly. Re-reading the clipboard could show text that was never counted. Re-reading a changed file would show contexts for words that were never counted. The changed case should clear text_view, set the summary to "see：文档在统计之后已被修改", and post the message naming the path. A word that is absent should still give "共出现 0 次" and the "文档中没有单词" message.

The test goes through a FakeUserPort and a dictionary from WriteDict. First it counts "We'll see." from the clipboard and expects "ll" with a width of 3 to give "We'\tll\t se\r\n". Then it counts the same text from a file. It checks that "ll" is not found, and that "see" gives "ll \tsee\t.\r\n". Finally it rewrites the file to "We'll saw." and expects the changed summary, an empty view, and the exact message. The exact tab and CRLF layout probably comes from existing context formatting that still needs a look.